Recording through the sound server gives users nothing to go on. They get no level meter while idle or while recording, so they cannot see that the source is live or clipping. If the device is unplugged, the module is unloaded, the server drops or the disk refuses a write, the recording is silently lost. Stop can also replace an existing file, and when the destination cannot be written it reports only plain success or failure. The capture component should report failures promptly, measure input levels, name its sources, fall back to other folders and say clearly what happened to the take.

Today PulseCapture opens a record stream with fragments of about 50 ms and spools it to a wave file beside the destination. It keeps a corked "awake" stream on the selected source so a monitor source answers at once, and on op 0 it drains the stream and renames the spool into place. The failure paths are where it falls short. The stream's state callback only notes readyAt. A stream that ends because its source vanished or the connection died goes unnoticed until Stop, and a disk write error shows up only as a nonzero return from op 0. Nothing measures the audio, and the interface exposes only setSpoolFolder and keptPath.

The interface is growing: StartResult and SaveResult codes, a Failure enum, a failure handler, fallback folders, source names and indices, and InputLevels. PulseCapture has to implement all of it. For failures, the key point is that our own teardown clears the state callback before ending the stream. So a FAILED or TERMINATED state reaching the callback after readyAt is set was caused by someone else. If the context still exists, the source is gone; if not, the server is gone. That callback runs on the main-loop thread, so reportFailure must be callable from any thread. It stores the failure atomically, along with the write error, and queues the handler onto the UI thread exactly once. I am queueing through a QObject the component owns (m_uiThread) rather than a bare lambda on the application object. That way a queued call dies with the component and cannot reach a destroyed handler. Session also gets an owner pointer so the callback can find the component.

For levels I considered analysing samples all the time, but that would mean an uncorked stream carrying audio while idle. Instead there are two mutually exclusive measurers. During a recording, an Analyser in the session is fed from streamReadable, including while paused, so the meter shows what the source delivers. Unfed gaps count as gaps. That gives peaks, RMS and clip runs. While idle, and only while someone calls watchLevels(true), a separate stream asks the server for peaks only, at peaksPerSecond (25) frames a second. Sources with more than two channels fold down to the two meter channels. Both write into a LevelTap that readLevels drains. m_watching, m_capturing and the peak stream are touched under the main-loop lock, and endMeasuring and measureIdle swap between the two as sessions begin and end. takeLoudest answers -1 without a session.

The selected source may also disappear and come back. sourcesChangedLocked reacts to server events by reconnecting the awake stream, and the peak stream when it is watched, once the named source reappears or the server reconnects. m_sourceChosen tracks whether op 5 has been called at all. I am renaming the private helpers (beginSession, endSession, countSources, selectIndex) so they read apart from the public operations the program now calls by name.

Saving moves into placeTake. It must never replace an existing file. It tries the path, then each fallback folder, and finally leaves the spool where it is, with keptPath naming the result. It distinguishes SavedIncomplete, when a write failed but data exists, from NothingCaptured, which leaves no file at all. setSpoolTarget takes the planned path so the spool can be named up front; setSpoolFolder stays for the case where the take is named at stop. A start while a session runs returns Busy and leaves that session alone. A failed start must leave no file, which is what abandonSession handles.

Tests should check the following. Killing the source mid-take fires SourceGone once on the UI thread. Losing the server fires ServerGone. Our own Stop fires nothing. Stop onto an existing file never overwrites it and reports KeptElsewhere with a sensible keptPath. The idle peak stream exists only while watched and not capturing (isMeasuringIdle). Levels fold more than two channels into two.